The configuration code defines its own copies of the Contact ID catalogue entry and the custom Contact ID SMS entry, even though the language data loader already produces both lists in its own types. Every caller has to convert between the two, and the converted copies can drift apart from what the data files hold. The configuration functions should take the loader's types directly. When the module reports a user's custom SMS mask, it should be decoded against the custom SMS list shipped with the program, and that list should come through the configuration context like the catalogue does.

Today the page-rule declarations use two structs from the config context header. `CidCatalogueEntry` carries `qualifierByte`, `eventDigits`, `keyword1`/`keyword2`, `restoreAllowed` and `hours24`. `CustomCidSmsEntry` carries the restore flag, event code, two kinds, a phrase and a description. The lang data files already describe the same things as `TCIDDescription` and `TCustomCIDSMS`, so a parallel definition means a conversion step somewhere and two sources of truth. `ApplyCustomSmsMask(cfg, user, mask)` also gets no list argument, so it cannot be handed the shipped list to rebuild a user's list from the reported bits. Where it currently takes its entries from needs a look.

I'll delete both config structs and include `lang/data_files.h` in the context header. `ConfigContext::catalogue` becomes a vector of `TCIDDescription`, and the context gains the custom SMS list next to it. Each signature in this header switches over: `ControlsEntry`, `SelectInputEvent`, `BuildInput`, `ShowInput`, `CustomSmsEntryBytes` and `CustomSmsDescription`. `ApplyCustomSmsMask` gets the list as an explicit parameter rather than reaching into global state. That keeps it testable and matches how the catalogue already travels in the context. The handler `CustomCidSmsPhoneNumberCR` then needs the context so it can pass `ctx.customSms`. The new link-binding header's `BindReportHandlers` already takes the context. The bodies only change field names and the type of their local entry references: `twentyFourHour`, `firstKeyword`/`secondKeyword`, and `qualifier` instead of `qualifierByte`.

The logic should stay the same. `ControlsEntry` still returns -1 for an out-of-range selection and the first entry with the same display name otherwise. `SelectInputEvent` still drops restore when the entry disallows it. `BuildInput` still encodes the qualifier and digits from the selected entry but the columns from the controlling entry. I need to check that `TCIDDescription`'s keywords are lower-case as `Column` expects, and that its display names are already applied. Any other users of the old structs, the custom SMS implementations probably among them, must move too.

Tests should pin these down:
- A shared-name catalogue where `BuildInput` takes the event from the selection but the group/zone columns from the first same-named entry.
- `SelectInputEvent` copying the 24-hour flag.
- `ApplyCustomSmsMask` rebuilding a user's list from an explicitly supplied list and mask.